When the plugin window opens on a screen other than the computer's main display, it is sized to fit the main display instead of the screen it actually appears on. On a small laptop screen with a large monitor beside it, the window comes up small on the large monitor. The next resize then saves that smaller scale over the user's own chosen scale. The window should fit the screen it opens on, and the user's stored scale should survive unless that screen really cannot hold it.

Right now the delegating constructor passes in `mainDisplayUserArea()`, which returns the primary display's userArea from `juce::Desktop`. The editor fits its stored scale against that area. When the user opens the window from a host running on a larger secondary screen, the fit is worked out against the laptop's small area, so the scale comes down. Any later resize persists the shrunken value. The main display is simply the wrong reference.

Asking the desktop which display the window ends up on isn't possible yet at construction time. So I pick the display under the mouse pointer, since the user has just clicked in the host to open the editor. I put the selection in a pure static, `userAreaAt(displays, point)`, that takes the display array and a point, so it can be tested without a real desktop. `openingDisplayUserArea()` becomes a thin wrapper over the desktop's displays and `Desktop::getMousePosition()`. The pointer can sit outside every display's totalArea, for example in a gap below a short screen or off to the left. For that case I fall back to the nearest display, measured from the point to its constrained point inside each totalArea. An empty array still yields nullopt, which keeps the existing "no display known" path that uses `automaticScaleLimit`. The header comments need rewording away from "main display".

The tests should cover a laptop beside a larger screen and check that the pointer's display wins. They should check the boundary pixel at x 1366, points nearest either screen, a point left of everything, and the empty case. They should also pin that a stored 1.3 opens at full size on the large screen, shrinks on the laptop, and writes no scale either way.